The best-fit gap file reader and the best-fit pattern reader each keep their own private copies of the same parsing rules. Those rules cover "key = value" count lines, four-corner quadrangle rows, and a real count truncated to an int. The quadrangle-row loop is repeated as well. These copies can drift apart, and one already has a shorter comment. I want one shared definition that both readers use, with behaviour unchanged.

Right now the gap file reader keeps readQuadRow, readCountLine and truncatedCount in an anonymous namespace, along with the climits and cmath includes they need. The pattern reader keeps its own readCountLine and readQuadRow. The bodies match. The pattern copies only differ in having shorter comments, and one of those comments leaves out that a value that does not convert becomes 0. Both readers also repeat a loop that takes m_numQuadranglesBF lines with takeNextLine, validates each one against the point count, and appends it.

The text-reading class already exposes tokens, toInt and toReal, so that is the natural home. I am making the three parsers static members of nyBestFitText and moving the climits include there. I am also adding takeQuadRows(count, pointCount, quads), which leaves the cursor on the failing line. The header then needs nyBestFitQuad, and the anonymous-namespace copies and their includes go away. Both readers keep passing their own point count, m_bestFitPoints.size() in one and m_bestFitNodes.size() in the other, so the bounds checks are unchanged. A test should check the following: rows with three or five tokens, a corner of 0, a corner above the point count, a count line whose third token is not a number (the call returns true with 0), and truncatedCount both clamping large reals and returning 0 for garbage.